The forward dialog class is called `TForm51`, a numbered form name that says nothing about what it does. Readers of the UI code and tests have to look it up. It should carry a descriptive English name, like the other windows and helpers, so that call sites read clearly.

`TForm51` is the dialog that asks for the recipients of a forwarded message. It takes the contact book, a caption and a `forward` callback, and in `forwardClicked` it trims the typed text, ignores it when blank, and accepts the dialog only when the callback returns true. The name is opaque. The header comment and the `ForwardPrompt` comment in compose both have to mention `TForm51` in backticks just to link the name to its role. I rename it `ForwardDialog` and leave its behaviour, constructor signature and `recipientField` accessor exactly as they are.

This is a pure rename. In the source, the constructor definition, `forwardClicked`, and the local instance in `ForwardWindows::showForwardDialog` all change. The header's class declaration changes too, and the comments drop the old parenthetical. The screen-fit test constructs the dialog directly, so it moves to the new name. I should grep for any remaining `TForm51` uses. The existing tests already pin the behaviour, so they only need to compile with the new name and still pass.